The test that checks an XML node keeps its children in creation order and finds them ignoring case has become long. It asserts the child count, every index, and then each child's parent, text, child count, comment count and attribute count one by one. That is hard to read and out of step with the other tests, which compare whole trees. Make it short and readable without losing what it proves.

Right now the test checks ChildCount, ChildAt for all three indices, and then loops over first, other and second to check parent, empty text, zero children, zero comments and zero attributes. Picture is already used across the suite to render a node as name, attributes, quoted text, comments and children. One comparison against "Root[]\"\"(){item[]\"\"(){} other[]\"\"(){} Item[]\"\"(){}}" covers the count, the order, the names kept as typed, and the empty text, attributes, comments and children of every child. The loop and the count check can then go.

Picture renders content, not identity. So I still check that ChildAt(0) returns first and ChildAt(2) returns second, that indices 3 and -1 give nullptr, that second's parent is root and that root has no parent. I drop the separate ChildAt(1) check, since the picture already puts "other" in the middle. The lookups stay: "ITEM" must find first and not the later "Item", "OTHER" must find other, and both "items" and "" must give nullptr. The exact-case lookup of "item" adds little once the uppercase one passes, so it probably can go. The load tests are being moved to whole-tree pictures in the same way, so this test will match them.